The vehicle screens that paint the tiled pattern behind a scrolling list each repeat the same setup to make the scroll area clear, frameless and without scroll bars. The copies can drift apart and leave the pattern hidden on one screen. The setup should live in one shared place so every such screen looks the same.

Today VEMMoreView::viewDidLoad and VEMVehicleStatusView::viewDidLoad each configure their scroll area by hand. Each sets no frame, turns both scroll bars always off, applies a transparent QScrollArea stylesheet and turns off auto-fill on the viewport. Each then creates a plain QWidget content with auto-fill off. The sequence is identical in both views, and the only difference is that one view uses a DragScrollArea. Both steps exist so the pattern painted by PatternBackground shows through the list. That makes PatternBackground the natural home for them, next to paint and paintCaptionStrip.

I'll add a helper there that takes a QScrollArea, so it accepts DragScrollArea as well, and returns the clear content widget. I won't have it call setWidget itself. VEMMoreView puts a layout on the content before setWidget, and VEMVehicleStatusView calls setWidget right away, so handing the content back lets each caller keep its own order. The header needs forward declarations for QScrollArea and QWidget, and the source needs the QScrollArea include. Other views that still repeat this setup probably need a look too. A test should check that the area has no frame, both scroll bar policies are always off, the viewport and content don't auto-fill, and the content is not yet set on the area.